The "Not copied" summary gives misleading reasons. When a destination disk refuses a file name, the reason can read "it was not found" or "the system denies the permission", as if the source had moved or were unreadable. The error that actually ends a run is never listed among the files not copied, and a failure can show a temporary internal name. Reasons should say which side, source or destination, failed, and paths should be the ones the user knows.

Today ReasonInWords maps each errno to one fixed phrase. It cannot tell whether the failing path belongs to the source or to the copy being written. Some destination file systems refuse a name they cannot hold, and the refusal probably comes back as ENOENT, EINVAL, EILSEQ, EACCES or EPERM. So the current text blames the source: "not found (it may have been moved or deleted)", or a bare permission denial. EIO says "read or written" because it cannot tell which. ENOSYS and EOPNOTSUPP, which likely mean an unsupported link, FIFO or device, get no case of their own.

BackupRun::Context already produces a RunErrorContext with at_destination. ReactionTo uses it, so I'll pass that flag through AddFailure into ReasonInWords instead of guessing the side from path prefixes a second time. The failures from making and rotating the new copy folder are always on the destination, so they pass true. The MakeFolder error also gets its path replaced by the user-visible copy name. On the source side, EILSEQ and EINVAL fall back to strerror, and ENOENT becomes "vanished or was not found".

Handle currently records nothing when a run ends, so the failure that stopped it is missing from the report. I'll add it there, except for StoppedEnd or an empty path. Paths inside a copy still being built carry a temporary suffix, so they need mapping to their final names, which means a new helper in the temporary-copies code. Tests should pin the wording per side for each errno, the run-ending failure appearing in the list, and suffix-free paths.